The program's main loop is moving off Qt's loop to a GLib-based one, and the test helpers built on the D-Bus fake service already follow it. The fake desktop portal used by the global-shortcut tests still expects the old Qt loop, so those tests no longer build against the fake bus service. The fake portal should accept the same loop as the rest of the test code and the program. It should still answer session creation and shortcut binding exactly as before, so the portal hotkey behaviour stays covered through the switch.

FakePortal stands in for the desktop portal's GlobalShortcuts interface. Its constructor takes a QtMainLoop&, an address and a withInterface flag. It builds a FakeBusService under the names from PortalHotkeys::Names and sets a "version" property of 1 only when withInterface is true. It registers CreateSession, which answers with the session handle, and BindShortcuts. That handler reads the requested shortcuts into an id → "trigger (description)" map, records them in binds, and answers with the configured response. The reply lists every shortcut not in declines, with a trigger_description of "Pressed " followed by the first word of the trigger. Finally it publishes the service and expects that to succeed.

The need comes from outside this class. FakeBusService's constructor now takes a GLibMainLoop& and passes it twice to BusConnection::open, once for each role. The fixtures that own a loop now hold a GLibMainLoop. Handing that constructor a QtMainLoop no longer compiles, and the tests that build a FakePortal would be passing the wrong type anyway. So the constructor's parameter has to become GLibMainLoop&. It is forwarded unchanged to FakeBusService.

I could make FakePortal take the narrower interfaces that BusConnection::open seems to want, or make it a template over the loop type. Neither fits. FakeBusService itself takes the concrete loop, and FakeGeoClue takes the same concrete type in its own constructor. A fake that took something more abstract than the service it wraps would only have to convert back. Keeping the concrete type matches its siblings, and the call sites in the tests stay the same text.

The body of the constructor stays as it is in substance. The handle_token lookups, the response code (1 for the user cancelling, 2 for failure), the handling of declines, and the three closing calls on the reply containers all keep their current behaviour. One thing does need rewrapping. The call that passes the answer lambda for BindShortcuts runs long on one line, so I'll break it after the response argument and wrap the sd_bus_message_append call inside. Only the layout changes; the argument order and the strings stay the same. The activate helper below is untouched and still emits Activated on the portal path.

Other files have to follow. The fixture that creates FakePortal probably owns its loop as a member and must hold the new type. The include of the old Qt loop header should be swapped for the GLib one wherever this file or its fixture pulls it in, if that isn't already inherited through FakeBusService's header. I still need to check whether anything in this test file calls a QtMainLoop-only method on the loop. Anything that leaned on Qt's own event dispatch, such as a modal dialog or a QTimer, should keep working only if the GLib loop also drives Qt's events, and the new main-loop test suggests it does.

As for tests, the existing portal hotkey tests are the check. Binding, cancellation, failure, declined shortcuts and Activated delivery should all pass unchanged on the new loop. The case with withInterface set to false matters in particular. Without the version property the portal should still be treated as absent, and that has to keep holding once the bus connection's timers and watches run on GLib rather than Qt.